A damaged settings file gets overwritten by the next save. Nothing keeps a copy. Reminder files already keep a timestamped damaged copy beside themselves before a save replaces them. Settings should be protected the same way, with copies named the same way, so a user never silently loses a file that could not be read.

Today the "<name>.poskodeny-YYYYMMDD-HHMMSS" name is built inside the reminder store. A private Stamp helper formats the local moment, and AsideName joins it to the file name. The settings code now needs the same kind of copy before SaveSetup replaces a damaged file, and it should be named the same way. So I'm moving the naming into a free function, DamagedCopyName(file, now), in the data-files module next to SafeFileStem. I'm not copying the stamp code, so both stores keep the same format. The settings code can then compute the name from the clock and pass it to KeepDamagedSetup. AsideName becomes a one-line call to the new function, and Stamp goes away.

The function needs DayToCivil from core/datetime.h and <cstdio> for snprintf. The header needs core/clock.h for LocalMoment. I'm making the buffer 40 bytes so any year value that fits a long long still fits. A test should pin down the exact name: the name goes in the same folder as the file, and the stamp zero-pads month, day and the time fields to two digits and a four-digit year to four.